The C API cannot check an archive the way the `ostrel-dat check` command does. C callers need this to validate damaged or hostile archives. The C result must match the engine's check exactly, on any thread count, or report plainly that the library was built without engines.

The test harness's transcript code covers opening an archive and parsing string tables through the C API. It has no way to run a check. I am adding a check function to the C header with a per-problem callback and a summary, so the harness needs a C-side transcript that can be compared byte for byte with an oracle transcript produced by the C++ engine's check_archive. I write c_check_transcript in the same style as c_transcript. If the open fails, it writes "open" and the error. It runs ostrel_dat_check with a callback that appends one T_PROBLEM line per problem, using kind, has_id, id and message. On success it appends T_CHECKED with the summary counts.

The callback returns 0 so the check runs to the end. A failed check writes "check" and the error and omits the summary, and the archive is still closed either way. The tests compare transcripts on 1 and 2 threads over the hostile images and the small archive, and on 2 threads over the sample, which pins down that problem order does not depend on threads. Separate cases cover stopping at the first problem, passing no callback and no summary, and a build without engines.